Several report test fixtures each carry their own copy of the same setup. Each one builds a private program folder, copies the shipped .rpt definition files into its Report subfolder, points BRELTPAY_PROGRAM_FOLDER at that folder, and on teardown resets the current report and unsets the variable. The built summary reports test and the race and sex statistics test both repeat this word for word. The setup should live in one place that report tests can reuse, so the two cannot drift apart. The tests should behave exactly as they do now.

Right now BuiltSummaryReportsTest derives from LauncherTest and overrides SetUp and TearDown itself. SetUp calls the base, makes a Report folder inside a TempFolder member called programFolder, copies every *.rpt from REPORTS_DIR into it, and sets BRELTPAY_PROGRAM_FOLDER. TearDown resets ReportDeclare::CurrentReport(), then calls LauncherTest::TearDown, then unsets the variable. RaceAndSexStatisticsReportTest has the same block, including its comment. Only the helpers differ between the two fixtures.

I'll pull the shared part into a base fixture, ShippedReportsLauncherTest, derived from LauncherTest and declared in its own header. It owns programFolder and the SetUp/TearDown pair. Both fixtures then derive from it, drop their overrides and the member, and keep WritePayroll and the other helpers. I'm choosing a base class over a free helper function because both the folder's lifetime and the teardown order have to be tied to the fixture. Those helpers still use `company`, which they get from LauncherTest through the new base. So that member has to stay visible, and programFolder should probably be protected as well.

The new base has to keep the teardown order as it is now: reset the report before the launcher is torn down, and unset the variable last. Otherwise a report could outlive its company. The includes change from LauncherFixture.h to the new header. QDir and QFile may become unused in these files, but removing them can wait. There is no new behaviour to pin down. The existing report comparisons passing unchanged is the test that the setup still matches.